The edit controls — the number edit, the date edit, the date edit with calendar and the panel — pass a bare QObject as the sender to their event handlers. Every other component in the library passes a TObject sender. As a result, one handler can't be shared across controls, and the two event styles mismatch. The controls should be TObjects and use the library's common event types. The number edit's integer-getter object and its Qt valueChanged signal should go, since nothing should need them.

Today TCustomMvNumEdit, TDateEdit and TMvPanel derive only from their Qt base. Their callbacks use QObject-sender std::function types (TControlNotifyEvent, TControlKeyEvent and their own QObject* aliases). The grid header already declares TKeyEvent and TKeyPressEvent with a TObject* sender, so these controls don't fit the grid's convention. I'll make each control also inherit TObject. OnValueChanged, OnInvalidDate, OnCloseUp and TControlIsAutoSize will take TObject*, and the notify and key events will become TNotifyEvent, TKeyEvent and TKeyPressEvent. To keep a single definition, those key event types should move out of the grid header into a shared events header that the grid includes. TInplaceEdit gains Q_OBJECT, which probably needs a look at the moc setup.

The number edit also carries IMvGetInteger and TMvNumEditGetInteger, a shared getter that the destructor nulls so that it reads 0 afterwards. It also emits a valueChanged signal alongside OnValueChanged. Both duplicate the callback model, so I'll drop them and the destructor becomes default. Its test, IntegerGetterReadsZeroOnceTheEditIsGone, goes too. Lambdas in the number-edit and date-edit tests change to TObject* parameters. Existing tests should still pin down that OnValueChanged reports the edit itself as sender, with old/new values that follow the number, not the text.